Test helpers that build a small byte frame by brace-initialising a short vector and then appending a payload with insert() trip a GCC 12 warning that the copy goes out of bounds. That breaks builds that treat warnings as errors. The `efas` reply-frame builder in this test file should build the same bytes without setting off the warning.

The `efas` helper builds the device's reply frame. It brace-initialises `f` with "EFAS", the tag, the status, the payload length and two zero checksum bytes, then appends the payload with `f.insert(f.end(), ...)`. After that it sums every byte and writes the checksum. GCC 12 flags that growth of a short vector by insert() as an out-of-bounds copy. The code is correct; the warning comes from the compiler's analysis.

The shared byte-utility header gains a `SimConcat(head, tail)` helper that allocates the vector at its final size and copies both parts in. I use it here so this file matches the other helpers that get the same treatment, rather than the insert-at-begin trick some files use. The header has to be included here. The bytes stay the same: the twelve header bytes, then the payload. The checksum loop and everything after it do not change. An empty payload still gives the bare twelve-byte header. The existing tests that check parsing of these frames, including the ones with a `checksumDelta`, should pass unchanged, along with a warning-free GCC 12 build.